The mask stack and the HDF5 export each put their finished file in place on their own. The HDF5 file is renamed over its name without first being synced to disk, so a crash could leave an incomplete file under the final name. Both outputs should reach the disk before taking their name, and both should do it the same way.

Today `MaskStackWriter` sets up its hidden `.name.XXXXXX` temporary beside `s.path` by hand. In `finish` it flushes, calls `fsync` on `s.temp.handle()`, renames with `std::rename`, and then turns off auto-removal. The HDF5 writer copies the same template code, but it only renames. It cannot sync through the handle, because it closes the temporary so that HDF5 can open it by name. I am moving both steps into shared helpers in the save-file header. `besideTarget` sets the template. `putInPlace` opens the file by its name, syncs it, closes it, renames it, and turns off auto-removal only if all of that succeeds. Opening by name works whether the `QTemporaryFile` is still open or not, so one helper serves both writers.

In the mask stack I keep `s.temp.flush()` before the helper. I swap the include for `core/save_file.h`, which brings in `regular_file.h`. If the open, the sync or the rename fails, auto-removal stays on, so the hidden file goes away and nothing takes the target's name. A test should check two things: after a successful finish only the target exists, and no hidden temporary is left beside it; after a failed rename the temporary is gone and any existing target is left untouched.